Modification times are compared and probed only in whole seconds. A file changed twice within the same second therefore looks unchanged. An exFAT volume, which keeps times in 10 ms steps, gets no step of its own. The wanted behaviour is to compare times to the nanosecond on volumes that keep them that finely. Volumes that keep coarser times (FAT's 2 seconds, exFAT's 10 ms, whole seconds) should still match within their own step, so that copies are not redone needlessly.

Today the platform seam speaks in seconds. platformTimeStepOfFileSystem gives 2 for FAT names and 0 otherwise, so exFAT falls through to 0. platformProbeModifiedTime writes a whole-second time, reads back only tv_sec (or SecondsSince1970 on Windows) and returns it through one int64_t. A probe like that cannot tell a nanosecond volume from a whole-second one, or from a 10 ms one. I am switching the unit of every step to nanoseconds. FAT becomes 2,000,000,000 and exFAT becomes 10,000,000, and COARSE_TIME_STEP becomes 2 * NANOSECONDS_PER_SECOND. The probe takes seconds plus nanoseconds and hands both back. I keep the seconds/nanoseconds pair instead of packing everything into one int64 count, because futimens and FILETIME conversion already split it that way and it matches the new StampTime.

Several callers have to follow. The POSIX probe sets tv_nsec and reads st_mtim.tv_nsec. The Windows one passes nanoseconds into FileTimeOf, which truncates them to 100 ns ticks, and reads them back with NanosecondsOf. changeProbeModifiedTime forwards the new arguments, and timesMatchOnStep takes nanosecond steps. Any other caller of the probe or of the step functions probably still reads the result as seconds, so each one needs a look. The header comments must state the unit. The Windows test should pin FAT variants (including lowercase) to 2 s, exFAT to 10 ms, and NTFS, ReFS, CDFS and the empty name to 0. It should also pin a probe of 123456789 ns reading back 123456700, since Windows keeps 100 ns, and check that the temporary directory is left empty.